Two of the car scenes look flat. The aero car's sky is a plain blue-to-haze gradient with nothing in it. It should read as a bright, fast outdoor scene, with a low sun's glare and a few thin clouds stretched out by speed. The Enzo showroom floor shows only a faint line where it meets the wall. It should hint at overhead strip lights reflected in the polished floor behind the car. Renders must stay deterministic from run to run, and the ball drawing must look exactly as it does now.

In drawAeroCar the sky is a single linear paint from y 0 to 118. The distant hills are then filled straight over it, so there is nothing between the gradient and the terrain. In drawEnzo the only floor detail is a 0.8-high rectangle at ground, filled white at 0.12 alpha, followed by drawSupercar and glassFinish. Both scenes lack the atmosphere the other backdrops have. The missing pieces are a few cheap overlay layers, not structural changes.

For the sky I paint a radial glare centred at (226, 30) right after the gradient. It fades from 0.7-alpha white to transparent over a radius of 90, so it sits behind the clouds and hills. The clouds are six flattened ellipses, each filled with a radial fade from 0.35-alpha white to transparent, so they have no hard edges. Their positions and sizes come from Random seeded with 12 rather than anything time-based, so every render is identical. I could hard-code six ellipses instead. The seeded generator is shorter, though, and it matches how randomness is probably used elsewhere in the file. I name the generator c. I need to check that no other local c already exists in drawAeroCar. Cloud centres fall between y 14 and 84, above the hill crests that start around 96, so the hills cover any overlap at the bottom. Ellipses with a large rx near x 240 can spill past the right edge, but cairo simply clips them.

For the floor I add two 1.2-high bands at ground + 14 and ground + 24. Each uses a horizontal linear fade that peaks at 0.1 alpha in the middle and drops to zero at both ends. They are drawn before drawSupercar, so the car and the glass finish cover them.

In drawBall I rename the local spec to shine. It is the specular term and is used only for the pow and the lighter call, so output does not change. The new name just reads more clearly next to the diffuse term.

To test this, rendering twice should give byte-identical output. Any stored reference images for the aero car and Enzo will need regenerating, while the ball renders should match their existing references exactly.